The plugin's update checks cannot reach an HTTPS update server: libcurl verifies peers, but its TLS library has no CA certificates of its own, so the server is never trusted. The update server should be verified against the host's CA certificates, matching the auth host requests.

Today TSUpdater builds its HttpTransfer with only an owner name, through the default member initializer m_transfer{"TSUpdater"}. Nothing tells libcurl which CA certificates to trust. libcurl checks peers and host names by default, but the TLS library has no store to check them against, so an HTTPS update server is refused. HttpTransfer now takes a CaStore reference and names its file and directory on every transfer. TSUpdater therefore has to receive a const CaStore& in its constructor and pass it on. A default member initializer cannot see a constructor argument, so m_transfer moves into the constructor's initializer list. In the header, a forward declaration of CaStore is enough.

I prefer passing one shared store to a global. The plugin owns a single m_caStore, declared before m_updater and m_authManager, so it outlives both of them. The RemoveOldTesmar path builds its own local CaStore next to the updater.

HttpTransfer keeps a reference to the store, so whatever owns the store must outlive the updater. That needs a check anywhere else a TSUpdater is built.

There is an edge case when the host has neither a CA file nor a CA directory. Both options are then set to null, nothing is trusted, and every HTTPS peer is refused. Plain HTTP is unaffected.

A test should check two things. First, that a TSUpdater built with a store configures a transfer whose CA options match that store. Second, that Configure still succeeds for an HTTP URL when the store is empty.